The simulator's usage text, and the module behind it, claim V registers run up to V177776. A DirectLOGIC PLC has no V-memory past V77777. The simulated memory should stop where a real PLC's does, and the help text should say so, so that clients are not tested against addresses that cannot exist.

Today the module sizes its register store with kRegisterWords at 65535. That covers CCM addresses 1..65535, which is V0 through V177776 octal, and the usage text in Usage advertises that same range. A real DirectLOGIC's V-memory ends at V77777, which is index 32767 and CCM address 8000h. So the simulator accepts reads and writes that a PLC would not. I size the store as 0x8000 words rather than leaving it large and only fixing the text, because the point is that out-of-range addresses behave differently from the ones a PLC really has.

The edge is off by one. V0 is CCM address 1, so V77777 lands on 8000h, and the store needs exactly 0x8000 entries. The SetWord and Word comments change to "at most 32767, V77777", and the Usage line changes to V0..V77777. The input and output point tables stay at 65536 bytes. Callers that pass indices above 32767 still need a look. A test should show that address 8000h reads and writes and that 8001h no longer maps to a register. How it fails is probably whatever the existing out-of-range path does.